In the zsh completion generator, the function that builds the `_arguments` line reuses the name "spec" for the local string fragment it assembles for each option and positional word. That clashes with the surrounding CommandSpec and OptionSpec types and makes the code harder to follow. Please rename the local so the fragment reads as distinct from those types. The generated zsh output must not change.

ZshCommandArguments walks command.options and PositionalWords(command). For each item it builds a local std::string called spec and appends it, wrapped by Quoted, after a backslash-newline continuation. An option gets "--name" plus either "=[help]:valueName: " or "[help]". A positional word gets its 1-based index, then "::" or ":" depending on optional, then either the NAS box completer or a choice list. The problem is only the name: "spec" sits next to OptionSpec and CommandSpec in the same function, so a reader can take the string for one of those objects. I'm picking "entry" because each string is one entry in the `_arguments` call.

This is a pure rename inside one function with two separate loop scopes, so I rename the variable everywhere in both loops and leave the string building alone. Nothing outside the function refers to these locals, so no other code needs to change. The test to rely on is whatever checks the generated zsh script against a fixed expected output. It should pass unchanged, including for optional positionals, box words and options that take values.